In the environment window, the station pressure, sea-level pressure and elevation are linked, and a value worked out from the others can land outside the limits its own field enforces on typed input. Typing 19 inHg station pressure under a 35 inHg sea-level pressure shows an elevation of 15960 ft. A huge default altitude becomes 16000 ft. Some elevation and sea-level combinations also give a station pressure outside 19..35 inHg. Each of the three values should always stay within its field, and the values the preferences store should read back unchanged on the next start.

Today ReconcileEnvironment handles a change in two steps. When the sea-level pressure or the altitude changes, it holds the altitude within the search range MinSearchAltitude..MaxSearchAltitude (-2000..16000 ft) and sets Cond.PRES from StationPressure. When the station pressure changes, it sets the altitude from AltitudeFromPressure and rounds the pressure to what the preferences keep. Neither step looks at AltitudeField, PressureField or SeaLevelPressureField. A pressure typed within 19..35 inHg can therefore give an altitude up to 15960 ft, and an altitude typed within -200..10000 ft under an extreme sea-level pressure can give a station pressure beyond 19..35.

Clamping each value to its field after the fact would break the link, because the pressure would no longer equal StationPressure(MSLP, ALT). I can't refuse the input either, since the user typed a legal value. So I want to take the typed value only as far as the dependent value allows, and move whichever value keeps the three consistent. If the altitude moved (alone or with the sea-level pressure), I clamp it to AltitudeField first. If the station pressure it gives is still out of range, I set the pressure to the nearest limit and let the existing pressure branch find the altitude from it. That is why StationPressureFromSeaLevel returns a flag that forces the pressure branch even when Cond.PRES ends up unchanged. If only the sea-level pressure moved, the user's altitude stands. Instead I find the sea-level pressure that puts the station pressure at its limit. I divide the limit by StationPressure(1, ALT), which treats station pressure as probably proportional to sea-level pressure at a fixed altitude. I guard that divisor against being zero or negative.

That sea-level value then has to survive storage as a thousandth. A rounded value may fall just outside the pressure field, so I nudge it in 0.001 steps, at most eight times, re-storing it with AsStored each time and keeping it inside SeaLevelPressureField. A non-finite station pressure is passed straight through, as before, rather than clamped. The search-range hold stays in place after the field clamp, because AltitudeFromPressure still searches -2000..16000 ft and the clamp only applies when the altitude actually moved.

In the pressure branch, I clamp the found altitude to AltitudeField. When that changes it, I recompute the pressure at the held altitude, so a low typed pressure becomes the pressure at 10000 ft. After rounding to the kept thousandth in `pressureUnit`, I clamp the pressure to PressureField once more, since the rounding could step just past a limit.

Other pieces have to follow. The header comment for ReconcileEnvironment and the search-range note need to describe the field limits. The window tests that expected 15960 and 16000 now expect 10000, the elevation field's top. The magnification-from-holdover path has the same kind of gap, and it gets the same field-limit treatment in its own file.

A test should walk each direction in turn. These are elevation then a low or high sea-level pressure, sea-level pressure then a high or low elevation, and a high or low station pressure. For each, it checks the shown texts and asserts that all three values lie within their fields. It also checks that the stored pressures equal AsStored of themselves, so a restart reads back the same values.